The window classes sit in the global namespace, while only the profile window has its own namespace. The search, divers, lists, output and stats windows should each sit in a namespace for their feature area, so names stay grouped and do not clash. The tests have to follow.

The chart and results windows are moving into a search namespace. frmPrint is moving into output, and the other dialogs into divers, lists and stats. The production callers in FormLog and the accessibility test already qualify these names. This test file holds the ChartWindows fixture and its tests, which exercise frmChart and frmResults. I'll wrap the whole file, after the includes and before the empty anonymous namespace, in namespace search, and close it at the end of the file. Then the unqualified search classes still resolve and the tests read the way they do now.

The one reference from outside search is the qobject_cast to frmPrint in EnterSearchesAndTheResultsMoveTheMainWindow. Its name lookup will no longer find frmPrint, so that cast needs output::frmPrint. The TEST_F names may now go inside the namespace, which probably needs a look to confirm gtest accepts it. The tests themselves should stay as they are: the build and the existing assertions are the check.